Node 2 in the simulated rack never trips its over-voltage protection. Because of that, the calibration program's OVP search can't find a trip point for the JOX60-1 on track 5. The board should trip at voltage DAC codes below the catalogue's OVP start codes, so the OVP dialog can run its search end to end against the simulation.

Node 2 is declared as analogue board type 1, carrying a JOX60-1 with OVP on track 5 and a JOX18-3N without OVP on track 6. Today its board line gives only code=1, so the simulated board has no OVP behaviour. The OVP search has nothing to find. The catalogue's OVP start codes are 400 and 30000. For the search to work, the trip point at 10 % and at 100 % of full scale has to sit just below each of those.

I'll give the board a linear trip threshold, an offset of -2800 plus 1.05 times the voltage DAC code. That gives 350 at 10 % and 28700 at 100 %, both under their start codes. I'm setting this on the board line rather than adding eeprom entries, and I still need to confirm that the board parser accepts an ovp=offset,slope field. A comment will record the arithmetic so the numbers can be checked later. The window tests exercise the OVP dialog over the fake control, so a check against this configuration should confirm that the search ends with both trip points found.